Adding a large folder tree to the playlist is slower than it needs to be, and most of that cost lands on the user-interface thread. The walk hands over raw file entries. The UI side then has to turn each one into a playlist row: it makes the name text, decides whether the folder text can be shared, and looks up the type's icon slot per file. To stay responsive it feeds them in in slices across several event-loop turns. The rows should instead arrive at the UI ready to append, so a big scan fills the playlist quickly without stalling the interface.

Right now the worker thread calls ReadFolder for each folder. That gives a FolderContents whose files are MediaFileEntry values: a QString name built with fromUtf8 per file, then stable-sorted by typeIndex. QueueSink pushes every file into a deque as an Item pairing the folder string with the entry. On the UI thread, drain pops up to kSlice items at a time. For each one it builds a PlaylistItem, compares the folder against rowFolder_ to reuse a FolderName, and calls typeIcons().slotFor(name) per file. It repeats until kTurnMs has passed and then reschedules itself with a zero-length timer. All the per-row work is on the UI thread, and the slicing exists only to hide that.

The cure is to have the worker produce PlaylistItem rows directly, so drain only swaps the queue and appends. PlaylistItem is copied cheaply and moved into a vector, so the UI side shrinks to one swap under the mutex and one appendItems call. That lets kSlice, kTurnMs, the rescheduling on "more" and rowFolder_ all go. I could have kept ReadFolder and converted its MediaFileEntry list on the worker. But that still makes a QString per file only to throw it away. So I'm adding ReadFolderFiles to the reader, which hands each used file's raw bytes, type position, size and date to a callback as a FolderFileFacts. ReadFolder becomes a thin wrapper around it that keeps its old output, including the stable sort by type and the statted flag. Its other callers should see no difference.

A small FolderRows helper in the scan builds the rows. When the name bytes are all below 0x80 it makes a CompactName from a Latin-1 view with no QString in between; otherwise it goes through fromUtf8. One FolderName per folder is shared by all of that folder's rows. To keep the grouping ReadFolder gave (by type, file-system order within a type), it collects rows into one bucket per used type and concatenates them in take(). That matches the stable sort without sorting.

The icon slot is the awkward part. slotFor lives on the playlist model, which belongs to the UI thread, so I can't call it from the worker. Instead start() looks up one slot per used type up front, asking slotFor with a "x." plus type name. It passes that vector into WalkFolderTree, which gains a typeSlots parameter defaulting to empty. When it's empty, typeIndex is just the type's position, which keeps tests and the benchmark simple. This assumes a file's slot depends only on its extension's used type; that's probably true for slotFor, but it needs a look. For the root folder, its rows have to be taken right after reading and held until the end, because the root's files are still sent last.

QueueSink::files now takes a vector of rows. When the queue is empty it moves the vector in whole; otherwise it appends with move iterators. The wake threshold is unchanged. ScanSink's signature changes, so the benchmark's Counter and any tests that implement the sink need updating. The header swaps FolderName for PlaylistItem and picks up cstdint and vector.

Tests should pin down three things. First, the walk's row order: files grouped by type in used-type order, file-system order within a type, and the root last. Second, that typeIndex follows typeSlots when it's given and the position when it's empty. Third, that non-ASCII names come out the same as a fromUtf8 read would give. A check that ReadFolder still sorts by type and sets statted correctly would guard the wrapper.